User-facing messages are written in two ways. Some come as English and German pairs typed inline where they are used. Others are looked up by bare numbers such as 114 or 123. Translators cannot find, review or add languages for the inline pairs, and the numbers say nothing about which message is meant. All messages, including the font "too large for its pages" error, should come from the shared text table, looked up by readable names.

In the glyph page renderer, when glyphGrid yields zero columns or rows, the error is built with ownText from an inline English/German pair. It is then filled with the font name, point size and cell width and height through chained arg calls. I replace the pair with a uiText lookup by a named key, FontPointsIsTooLargeFor. The arg chain stays as it is, so the table entry must keep the %1 to %4 placeholders in the same order: name, points, cell width, cell height. The other option the code offers is to keep ownText here and only rename the numeric lookups elsewhere. That would leave this string out of the shared table, which is the reason for the change.

The table entry and its UiText enumerator have to exist in every language. The same conversion is being done in the build code. While in this function I also split the asIs and inBlack lambdas onto several lines to match the formatting elsewhere. Behaviour does not change. A test should force a font large enough that the grid is empty. It should then check that the error carries the name, size and both cell dimensions in both languages.